The editor's popups all live together in one header, and each popup takes the whole editor and reaches into it. That makes them hard to test alone and ties every part to the editor. The local preset settings popup should be given only its preset, its name and colour, and a way to report the chosen settings.

Today showLocalPresetSettings builds LocalPresetSettings with a reference to the editor (*this), and the popup probably calls back into the editor when the user confirms. That is why it needs the editor's whole type and why it sits in the shared Popups.h header with the others. I want the popup to take a callback of name and colour instead. So I build a lambda here that holds a juce::Component::SafePointer to the editor along with the preset index. It forwards to applyLocalPresetSettings only while the editor still exists. The popup could outlive the editor, and a plain captured this would then dangle.

The includes change with it. This file needs LocalPresetSettings.h and PopupValues.h, probably for presetColour, in place of Popups.h. The popup's own constructor and header also have to change to the new argument order: preset, name, colour, apply. A test should build the popup on its own, confirm a name and colour, and check that the callback gets exactly those values.